The two node-program tests that run velkor-node --virtual behind a double of the authorization server each carry a private copy of the same setup. Each one makes a scratch folder, writes the shared config, starts the process, and polls until the node answers 200. Each also deletes its folder only on its last line, so any failed ASSERT leaves the folder on disk. I want the shared setup written once, with the folder removed whether or not the test passes. The point is that new tests against the running node are cheap to add and clean up after themselves.

Both TEST bodies repeat the same steps. Each checks PrivateNetworkEnvironment::entered and skips if it is not set. Each makes a scratch folder, builds a TestKey and an AuthorizationServerDouble, and writes node.conf with registry = none, authorization = true, the issuer, and the host name. Each then constructs a NodeProcess with --virtual, --config, --state-dir and --listen on kNodePort, and loops up to 100 times fetching kSelf with the reader token, sleeping 50ms between tries until the status is 200. The only difference in config is that the first test appends a metrics-listen line. The folder names also differ ("velkor-node-auth-" against "velkor-node-flood-"), but only cosmetically. Cleanup is std::filesystem::remove_all(folder) as the final statement, which an earlier ASSERT_* return skips.

I'll turn NodeProgramTest into a fixture. SetUp holds the skip. A start(moreConfig) helper makes the folder, writes the common config plus whatever the test passes in, emplaces the NodeProcess, and returns started(). The polling loop becomes a helper that takes a token and returns the last response, so each test still makes its own assertion and error message. The first test keeps streaming self.error and the log, and the flood test keeps streaming the log. TearDown does the cleanup, and gtest calls it even after a fatal assertion.

The node has to live in std::optional<NodeProcess>. It can't be constructed until start() has written the config, and TearDown needs to reset it explicitly, stopping the process before the folder is removed. Otherwise the still-running node could be writing to the log or state directory while remove_all runs, and that order matters. The folder can also be empty, because SetUp skipped or start() was never reached, so TearDown guards with !folder.empty(). The key and authority become members initialised in declaration order, with key declared before authority{key}.

I could have written a free function returning some struct of folder, log and process. But that doesn't solve cleanup on early return unless the struct owns the deletion in its destructor. That puts the process-then-folder ordering inside a destructor's member order, which is easy to get wrong later. A fixture's TearDown states the order plainly. The other test files are also moving their repeated run-until loops into a shared runNetworkUntil helper, so removing duplication in tests is the direction already taken here.

After the change, the test bodies reach the process through node->pid() instead of node.pid(), and log and folder are members. The trailing remove_all calls go away. Both tests will use the "velkor-node-auth-" folder prefix, which should be harmless. The includes need <optional>. I should check that no other test in this file still uses the plain TEST(NodeProgramTest, ...) form, since gtest rejects mixing TEST and TEST_F under one suite name.

No new test is needed, because this is a test refactor. What I want to confirm is that both tests still pass unchanged: 200 once the keys are in, 401 without a token, the metrics port serving on its own address, and the flood limits of fetches, under 1024 KiB growth, and at most 3 log lines. I should also force a failure locally and check that the scratch folder is gone afterwards and no node process is left running.